When printing the album listing to a file, a user who cancels the prompt for the output file's name gets a "Could Not Activate Printer" error box. They chose not to print, and nothing failed. Cancelling should end the print quietly, while a printer that really refuses the job should still report the error.

Right now the STARTDOC overload of escape collapses every failure into SP_ERROR. It does this because job->output->start(document) answers only yes or no. The header comment even says SP_ERROR covers both "the device refused" and "the user chose no output file". So print_listing cannot tell the two apart, and it shows the error box on any answer of zero or below. I want a third escape answer, SP_USERABORT (-3), placed beside SP_ERROR and SP_APPABORT, and the header comment should say what it means.

For the caller to see it, the output's start has to report three outcomes, started, cancelled and refused, and escape has to map them to 1, SP_USERABORT and SP_ERROR. I still need to check every PrinterOutput implementation for the new return type. In print_listing, ENDDOC still runs on any answer of zero or below, and only the message box is skipped for SP_USERABORT. A test should check three things: cancelling the name prompt yields SP_USERABORT with no box shown; a refusal still yields SP_ERROR and the box; and after a cancel the job stays idle, so a later STARTDOC works.